When a transfer stalls, the error message opens with "下载停滞" ("download stalled"). That wording is too narrow for what DownloadJob's stall check covers. The message should say "传输停滞" ("transfer stalled") instead. The test for the stalled-mid-body failure needs to expect the new wording.

Right now DownloadJob::checkStall fails the job with one of two messages. One is "下载停滞: 连续 %1 秒没有收到数据", used when nothing has arrived. The other is "下载停滞: %1 秒内只收到 %2 字节", used when fewer than m_stallBytes bytes arrived during the interval. I want both to start with "传输停滞". The rest of each message stays as it is, including the seconds value formatted with QLocale::c() and the byte count. The wording should describe a stalled transfer, not specifically a download.

In failuresLeaveNoFile_data, the "stalls mid-body" row matches on the substring "下载停滞", so it has to change to "传输停滞". The "silent server" row only matches "秒没有收到数据", so it already passes with either wording. There may be other places that match the old prefix, such as UI text, translations or other tests. I still need to search for those.